Importing a spreadsheet into a table today reads the sheet and stores the rows in one go. Nothing else can get at the checked lines of an .xlsx/.xls file. That blocks a checked or simulated import, the kind that lists refused lines and counts additions and changes without stopping at the first bad one. Spreadsheet reading should be reusable on its own, as CSV reading is becoming.

Right now ImportFromEXCEL does everything in one function. It opens the table and resolves the name with WithExtension. It refuses a sheet whose headings don't name table columns, or whose rows have values past the headings. It pads short rows, turns date columns into dates with dateText, and then hands columns and lines to ImportLines inside a TransferScope. The new ImportCheckedLines needs the same columns and lines without the storing. So I'm splitting the reading part out as ReadEXCELLines, taking a const DataSet and the already-resolved name, and ImportFromEXCEL calls it. The CSV side gets the same split with ReadCSVLines.

The header has to include table_transfer.h so ImportLine is known in the declaration. The reader clears both output lists first, so an early refusal never leaves stale content. Error messages and the failure context stay as before, because readFailed still receives the same name. A test should check that ReadEXCELLines gives the same columns, row numbers and date values that ImportFromEXCEL used to store, and that it still refuses unknown headings and values without a heading.